The `ReadsKBackFromTheEquator` test in the `MinnaertFit` suite wraps its `FitMinnaert` call differently from the project's usual line-breaking style. I'd like it reformatted to match, with no change to what the test does, so the file stays consistent while Minnaert work continues elsewhere.

Right now the test assigns `fit` by opening `FitMinnaert(` at the end of the first line. It then puts the whole `PhotometricEquatorProfile(state, kDefaultPictureWidth, kDefaultPictureHeight)` argument on an indented continuation line. The preferred layout breaks after the `=` and keeps the whole call together on the next line. That is probably what the project's formatter produces for this statement, so I'm only changing whitespace and line breaks.

I could also pull the profile into its own local variable to shorten the line. That is more churn than a pure layout fix needs, so I'm not doing it. Nothing about behaviour changes. The `ASSERT_EQ` on `reflectanceKind`, the `has_value` check, and the `EXPECT_NEAR` tolerances of 2e-3 on `k` and 5e-3 on `b0` all stay as they are. No new test is needed. The existing test should simply still pass, alongside the separate GUI test that checks the profile window's `MinnaertText` reports `k` for a matte sphere.